The Lua allocator serves only blocks of up to 256 bytes from its free lists. Anything larger goes to malloc, including the slot arrays of tables with a few dozen keys and longer strings. Those are common and churn a lot. Blocks up to 1024 bytes should come from the pools too, without wasting many bytes per block.

Right now kMaxSmall is 256, and classes are kGranule (16) bytes apart. class_of is (size - 1) / kGranule, and a class occupies (class + 1) * kGranule bytes. Raising the limit to 1024 at the same granularity would mean 64 classes and a lot of free lists for rarely used sizes. So I keep 16-byte steps up to a fine limit of 256 and switch to 64-byte steps from there up to 1024. Waste above 256 stays below 64 bytes per block, which is small relative to the block. Because the byte count is no longer linear in the class, I'm adding a class_bytes helper. allocate_small, release_small, the invariant comment and add_chunk all need it. add_chunk's leftover carving can no longer divide to pick a class. It has to walk down from the largest class to the first one that fits. The loop still stops once less than kGranule remains.

Tests should cross the new boundaries: 256 to 257, 257 to 320, 320 to 321, 1024 to 1025 and back, and a shrink from a coarse class to a fine one like 1000 to 40. With kMaxSmall now four times larger, the many-blocks test should step by a larger stride so it stays quick.